When a display is added by address and its name comes back empty, the add-display dialog reports "Found  (SERIAL) at ADDRESS.", with an empty name before the serial. Real displays often leave the name off their information page. An unnamed display should be reported by its serial number alone.

Today probe() builds the status with a single ternary. On success it always uses "Found %1 (%2) at %3." and fills in record.name, record.sn and the address. Displays whose information page leaves the name out, and that have no name elsewhere, reach this point with an empty name. The result is a blank before a parenthesised serial. I will replace the ternary with an if/else chain. When nothing is found, the "No display answered…" text stays as it is. A found record with an empty name gets "Found %1 at %2." with the serial and address. A named record keeps the existing wording. I convert the serial to a QString once, since two branches use it.

I test only for empty. The subnet-scan notices apparently carry "unknown" for a nameless display, and that value probably never reaches this probe path empty, but it still needs a look. The test should add 10.9.8.200, a fake display with no name page, and expect "Found LX10FAKE.200 at 10.9.8.200.". It should also confirm that the named case still reads "Found Hall (LX10FAKE.20) at 10.9.8.20.".